The app only keeps the machine awake when the user turns it on by hand or sets a timer. It should also be able to do this by itself: while media is playing, and while chosen applications are running, optionally only when on AC power. Users need a place in the quick menu to turn these rules on and off, see which applications are on the list, add an application and remove one. It matters because people forget to start a session before a long render or a video, and the machine sleeps partway through.

Today the quick menu module builds the menu from a `State` read out of the sleep manager and the settings store. It has a Safety submenu, toggles for lid-closed and display-on, and actions that `Actions::perform` handles. None of this touches automatic keep-awake. The new engine object and its preferences now exist elsewhere in the project (`autoAwakeApps`, `autoAwakeMedia`, `autoAwakeOnlyOnAC`), and AppDelegate creates it, but nothing lets the user set them. So the menu is the gap.

I'll add a submenu titled "Keep Awake Automatically" in both `build` and `moreOptions`, placed right after Safety so the two rule-style submenus sit together. Its first two entries are toggles built with the existing `toggle` helper for "While Media Plays" and "Only on AC Power". Because those are plain boolean prefs, the generic toggle path should handle them without any new action code. A separator follows, then a heading labelled "While These Applications Run:". No label helper exists, so I'll build that `Item` by hand with `Kind::label`. Each listed application comes next as a checked action, and "Add Application…" ends the submenu.

For the list itself, a checked entry that removes the app when chosen fits the menu's style better than a nested per-app submenu with a "Remove" item. The check shows the app is active, and unchecking it removes it. That means `removeAutoAwakeApp` has to be listed in `isCheckable`. The entry's value is the raw rule name, so removal can match it exactly. The shown title drops a trailing ".desktop" so desktop ids read like app names. `chopped(8)` is right because ".desktop" is eight characters. Executable names stay as they are.

`State::read` fills the new fields from the settings. For the app list I'll use `AutoAwake::parseApps` on the stored string rather than splitting on commas here. That way the menu and the engine agree on trimming and empty entries. `stringForKey` returns an optional, so I fall back to an empty string. Prefs registers empty as the default, but being defensive costs nothing.

In `Actions::perform`, removal calls `AutoAwake::removeApp` on `settings_` directly, the same way the other settings-backed actions do. Adding needs an application picker that belongs to the UI layer, so that path only emits a new `addAutoAwakeAppRequested` signal. Whoever owns the dialog connects to it, and that wiring still needs doing wherever `installRuleRequested` is handled. The header also gains the two enum values, the three State fields, the signal, and a QStringList include.

Tests that pin the top-level order shift. `moreOptions` gains one entry after Safety, so the indices for the shortcuts submenu and Quit move up by one. The popover title list grows by one, and the Keyboard Shortcuts row index moves with it. Beyond those updates, a test should check the submenu's contents: the two toggles reflect state, the heading is present, and a ".desktop" entry shows without its suffix and is checked. Performing that entry should remove exactly that rule from settings, and "Add Application…" should emit the signal and change nothing.